The alternative minimum tax lets the foreign tax credit wipe out the whole tentative minimum tax. IRC 59(a)(2) caps that credit at 90% of the tax figured without it, so a tenth must always remain. Large foreign credits currently understate the minimum tax owed.

Today ComputeAlternativeMinimumTax subtracts the full foreignTaxCredit from TentativeTaxOnExcess and floors the result at zero. I want the credit clamped between zero and 0.9 of the pre-credit tax (itself floored at zero), with the allowed amount kept on the result as out.foreignTaxCredit. The 0.9 belongs in the law table beside AmtRate and AmtRateIncrease, with its citation, rather than as a literal in the formula. While I am here, a negative regularTax should count as zero in the comparison.

TentativeMinimumTaxBeforeForeignCredit has to change with it. It now rebuilds the pre-credit tax from amtIncome and the exemption when the recorded tax is zero. Once the cap applies, a zero tentative tax means the pre-credit tax was zero. Otherwise the pre-credit tax is the smaller of the recorded tax plus the credit and the recorded tax divided by the tenth left. Tests should cover a credit under the cap, a credit over it leaving exactly a tenth, a negative credit, and that round trip.